The SIP message code and its tests don't follow the project's house formatting. Namespace and class opening braces sit on the same line, access specifiers are not indented, and some lines and long call expressions run past the column limit. I want these files to match the style the formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The parser test file opens its anonymous namespace with the brace on the same line. The DigestChallengeAndSubscriptionState test hangs its long multi-line string literal off `Parsed(` at a deep indent, and the Authenticate and Subscription-State lines go past the width the style allows. The sibling files have the same problems. The writer and torture tests use same-line namespace braces, and the writer test has long one-line lambdas. The header declares `class CZelSIPMessage {` with flush-left `public:` and `private:`. This is purely layout. The fix is to apply the formatter's settings: opening braces on their own line for namespaces and classes, access specifiers indented by two, and wrapping long initialisers after `=` so the call can start on a fresh line.

The one real risk is string content. Adjacent literals must keep their exact text, including the `\r\n` sequences and the folded continuation line starting with two spaces inside the WWW-Authenticate value. That fold is what the test checks. Only the whitespace between literals may move. I'll reformat the whole set together rather than piecemeal so the style stays consistent. No new test is needed. The existing parse, write and torture tests should keep passing unchanged, which shows behaviour is untouched.